The virtual host can only play one firing host, and tavrin-virtual-host reads its own hand-rolled command line, which is separate from the rest of the CLI. I want tavrin-cli simulate-host to take the same options. One run should play several hosts, one per --listen ADDR:PORT. I also want a way to send every reply a second time after a delay, so that tests can cover duplicate replies.

Today ParseVirtualHostArguments walks the argument vector by hand. It reads numbers with ReadNumber over DecimalValue and sets a help flag, and main prints the fixed kVirtualHostUsage text. Only one address and port is played, and the reply delay lives inside VirtualHostOptions. To share the options with a tavrin-cli subcommand, I want a function that registers them on a CLI::App. Main and simulate-host can then both call it, and CLI11 owns the help output and the errors. I forward-declare CLI::App so that the header stays light. The structure keeps the fault options in `host`, and the base address and port become the fallback listener when there is no --listen. HostsToPlay turns this into one VirtualHostOptions per listener.

Numbers have to stay strict. PlainNumber allows only digits within the range, and it rewrites the text without leading zeros so that CLI11 cannot read them as octal. ListenAddress checks the value with udp::ParseEndpoint. Main then catches CLI::Success for --help and returns 2 on a ParseError. Tests should check these cases: repeated --listen, the fallback to --address and --port, rejection of values like "08x" or out-of-range values, and that --exit-after counts frames across all hosts together.